The score history's messages need fixing. A history file that is really some other kind of database is reported as "damaged" when it is set aside, and the candidate is never told what is actually wrong with it. The file names in the messages are printed as given, so they can be relative and hard to find. The reasons come from matching fragments of engine text. A failure to clear the history produces no message at all. Every history message should name the file by its full path and give a plain reason that matches the store's other messages.

Today each message quotes `failure.file().string()` directly, so it shows whatever path the store was given. The reason comes from a local `reason()` that searches the engine's text for "disk is full", "disk I/O error", "readonly" or "unable to open" and passes anything else through unchanged. `tellSetAside` takes only the two paths and always says the file "was damaged". That was fine while damage was the only reason to set a file aside. Now a file can also be set aside because it is not a score history, for example an `attempts` table without `taken_utc`, and calling that "damaged" hides the real cause.

`HistoryError` now carries a `store::FileFailure` and a `reason()` that gives the candidate's words, including an override such as "it is not a score history: …". I drop the string matching here and use `failure.reason()` everywhere, so this file and the store share one classification. `tellSetAside` takes the error. If its reason equals `store::fileFailureReason(Damaged)` it says "was damaged."; otherwise it says "could not be used (reason)." I compare the reason text rather than `damaged()` because a foreign file is also flagged Damaged, and only its words tell the two cases apart.

For paths I want one helper, `wholePath`, that makes the path absolute and normalises it. If `absolute` reports an error through the `error_code`, it falls back to the path as given rather than throwing inside a message. A `quoted` wrapper adds the surrounding quotes. I also expose `notReadText`, probably so other code can reuse the read-failure sentence, and add `tellNotCleared`, which says the attempts are kept as they were. The header needs these declarations, callers of `tellSetAside` must pass the error instead of the path, and the clearing path probably needs to call the new message. Each of these still needs a look.

A test should cover both a junk file and a foreign database. Each should produce exactly one message that starts with "The score history" and the full quoted path, followed by either "was damaged." or the "could not be used (…)" reason. Each message should name the `history-damaged-` copy by its full path. The copy should have the original size, and the score sheet should be unaffected.